The grouped-column path of the bit-parallel distance kernel currently gets each block's last row as a one-bit mask and tests it with a compare against zero. That adds an extra lane-wise comparison to the hot loop. The wanted result: take each block's horizontal +1/-1 carry-out directly from the last row's bit position, with identical distances and the same buffer sizes and readable ranges.

Right now `distance_blocks` fills `ws.last_bits` on the first group with `1 << (kWordBits - 1)` for every block. The real last block gets `1 << last_of_last` instead. The buffer is padded by `kGroupSlack` on each side and handed to `advance_columns` through `ColumnGroup`. The kernel loads `last` per lane and computes `out_p` and `out_m` as `(ph & last) != 0` masked to 1. That is a compare that yields all-ones or zero, then an AND. If I store the bit number instead, the carry-out becomes `(ph >> last) & 1`: one lane-wise variable shift and one AND, with no comparison. A per-lane shift by a vector count seems cheap, and the count is always below 64, so every shift is well defined.

The change is mostly renaming. The workspace field becomes `last_rows` and the `ColumnGroup` member changes name and comment. The fill values become `kWordBits - 1` and `last_of_last`. The padding lanes also hold 63, a valid shift, and their results are ignored anyway. The size check that detects the first group still compares against `words + 2 * kGroupSlack`, so refilling works as before. Any other caller of `ColumnGroup` probably needs a look. Tests should pin down that grouped and single-column distances agree, especially when the last block is partial, so `last_of_last` is below 63.